Creating a user whose name is already taken by a host account that has a private group of the same name (the way system accounts are usually made) should fail with "Error: User already exists". Likewise, creating a group named "root", which exists as both a user and a group, should report "Error: Group already exists". When a name clashes with both a user and a group, the reply should name the kind of object being created, so callers get an accurate message. A failed attempt must still leave nothing half-made and touch no group.

Users and groups share one name space here, so addUser and addGroup each refuse a name that the other kind already uses. addGroup asks findUser before anything that looks for an existing group, so "root", which is both a user and a group, is probably answered with UserExists when the caller should hear GroupExists. In addUser the check for a clashing group comes right after the name and password checks, and I expect it runs before anything tests for an existing user of that name. A host account made with a private group therefore collides on the group first and does not get "User already exists". The cause is the order of the checks, not the checks themselves.

The fix I want is to test each function's own kind first: findUser(info.name) returning NetStatus::UserExists just after the password check in addUser, and findGroup(group) returning NetStatus::GroupExists before the findUser check in addGroup. The shared name space checks stay where they are, so a name held only by the other kind is still refused as before. I'd rather do this than change the message mapping, because the status codes are right; only which one wins is wrong. If addUser already asks findUser further down, that later call just becomes redundant. I'll leave it for now and look at it later.

For tests, failedCreationLeavesNothing gets a row for a "priv" account that I create the way the host's own accounts are made, with useradd -M -U. I register the name in both users and groups so cleanup removes the user and its group. The existence assertion has to accept this name as well as the "taken" one, and the group used in the test must still have no members. In createAndRemoveGroups I add that createGroup("root") gives "Error: Group already exists".